On an X server with no compositing manager, the cabinet window always asks for an alpha channel, even though nothing there can show through it. The cost is a deeper visual, a slower first map, and a frame cleared and blended before every paint. Every repaint also redraws the whole cabinet clipped to an outline made of many rectangles. The window should stay translucent only where the desktop actually composes windows, and be opaque and cut by its shape otherwise. In both cases repaints should be cheap, so small updates such as key and counter changes don't redraw the whole cabinet.

Today the constructor sets `Qt::WA_TranslucentBackground` unconditionally. `paintEvent` then sets the window's mask as a clip region and draws `cabinet_` into `QRect(0, 0, kWidth, kHeight)`, whatever area was invalidated. Without a compositor, the X shape set by `SetWindowOutline` already cuts the window, so the alpha channel does nothing useful and only adds the cost of clearing and blending. The many-rectangle clip on every frame is a second, separate cost.

I will decide once, at construction, whether the desktop composes windows. On any platform other than xcb the answer is yes. On X11 it means checking whether the `_NET_WM_CM_S<screen>` selection has an owner, and when anything is unclear the check should fall back to "composed". That result sets `WA_TranslucentBackground` and, inversely, `WA_OpaquePaintEvent`, because the opaque paint covers every pixel.

For the translucent case, I will not clip on every paint. Instead, I will precompute the cabinet with everything outside the outline made transparent, once per lever position. This happens lazily in `SetWindowOutline`, right after the mask is set, so `mask()` is the fresh outline. `paintEvent` then picks the picture for `counter_lever_pressed_`: index 0 when pressed, index 1 when released, matching how the outline was cut. It draws with `CompositionMode_Source` over only `event->rect()`, so transparent pixels replace the background instead of blending onto it.

One caveat is that this draws 1:1 instead of scaling, so I still need to confirm that `cabinet_` is exactly `kWidth`×`kHeight`. Another is ordering: if `cabinet_` is still null when the outline is first set, the cut stays null. Paint then falls back to the clipped background fill, so I need to check that the cabinet loads before the first outline call.

Tests should pin down three things. The cut picture is transparent outside the outline and unchanged inside it. The composition check returns true off X11. The opaque path never asks for translucency.